The main list window sets up the equivalent-products feature inline. It decides whether equivalents open in a separate screen, and it builds the "İşlemler" tab on the sales-support page with the two back-office buttons, "Muadil Ürün Tanımlama" and "Tamamlayıcı Ürün Tanımlama". Because of this, the main window depends directly on both definition dialogs and grows with every feature added. I want this setup moved out into its own unit and the main window to shrink to a small hookup. Users must see exactly the same tab, buttons and ordering behaviour as before.

Today `muadilKur` does three jobs. It sets `m_arama->muadilAyriEkran` from `m_profile->MuadilUygulama`. It sets `m_arama->muadilSepeteEkle` to build a `SepetYazim` and call `sepeteSatirEkle` with the company database and the user's basket session. It also builds a `tabIslemler` widget by hand, adds two buttons that open `TfrmStokMuadil` and `TfrmTamamlayici` modally through `runModal`, wraps each click in `korumali`, and appends the tab as "İşlemler" to `ui->pgcSatisDestek`. That is the only reason the main window includes the two dialog headers.

I want a separate binder object to own the equivalents wiring and the back-office tab. It gets the company database, the profile, the search page and the tab widget, and it has the main window as its parent. The basket callback does not belong in it. It needs `m_user`, `SepetOturum` and the main window's `sepeteSatirEkle`, which are basket concerns. So I move it unchanged, comment included, into `sayfalariBagla`, next to the other `m_arama` callbacks such as `resimGoster` and `muadilPenceresiHazirla`. For opening dialogs, the binder should not depend on the main window type. I give it a `modalCalistir` callback that forwards to `runModal`, rather than passing `this` as a `TfrmListeMain`. The header only needs a forward declaration and a raw `m_muadil` pointer initialised to nullptr. Since the binder is parented to `this`, Qt probably handles its lifetime, so no `unique_ptr` is needed the way `m_tekerlek` has one.

Ordering needs care. `modalCalistir` is assigned after construction, so the constructor can build the tab and buttons but must not open a dialog. The buttons only call the callback when clicked, so that works, but the binder should probably cope with the callback being empty. `m_arama` must already exist when `muadilKur` runs, because I dereference it. The tab position in `pgcSatisDestek` depends on when the binder adds it. If it still adds the tab at construction, the position matches the old code. The binder also has to keep wrapping clicks in `korumali` so exceptions are still reported.

Other pieces have to come along. The binder has to apply `MuadilUygulama` to `muadilAyriEkran` itself, because the main window no longer does. The binder's own source needs the two dialog includes that leave here. The build needs the new unit added. I also need to check that nothing else in this file still uses `TfrmStokMuadil` or `TfrmTamamlayici` now that their includes are gone.

A test should pin down the following. After setup, `pgcSatisDestek` has a tab named `tabIslemler` titled "İşlemler", containing `btnMuadilTanimlama` and `btnTamamlayiciTanimlama` with their texts. Clicking each button reaches the modal callback with the right dialog type. `muadilAyriEkran` returns the profile's `MuadilUygulama` value. Ordering from the equivalents window still inserts a basket row with the given stock code and quantity.